Whether a channel holds back (waits for room in a full queue) or drops is asked of the channel in more than one place. The reader asks again on every read, and the shared reader asks separately when deciding whether to take a session. Nothing guarantees these answers agree over a session's life, and the per-read question is needless work on the hot path. The property should be settled once, when the session opens, and both the reader's delivery and the shared reader's admission should use that same answer for the whole session.

Today ReadChannel calls channel.HoldsBack() after every successful read and passes the result into Deliver. Deliver uses it to decide whether to wait on queue.room when the queue is full, or to fall through and count a drop. Separately, SerialLink::Start asks SharedReader::Takes(*session->channel), which calls HoldsBack() again to keep held-back sources off the shared thread, because such a source would stall every other link's reading. That gives two independent queries of a virtual method on what is really a fixed property of the session. If a channel ever answered differently, a held-back socket could end up on the shared reader and block it, or a session's delivery policy could change partway through.

I'll store it on ReaderSession as a const bool holdsBack, initialised in the constructor from channel->HoldsBack(). Member order matters: holdsBack is declared after channel, so channel is already initialised when the initializer dereferences it. Deliver then reads session.holdsBack and loses its parameter. ReadChannel no longer needs the local channel reference and calls session.channel->Read directly. Takes takes the ReaderSession and reads the same field, and Start passes *session. An alternative would be caching the value inside each channel, but that spreads the rule across channel types, and the session is already what both the reader and the shared reader hold. The field is const and is written only in the constructor, so reading it without MessageQueue::mutex is fine.

A test should show that a session over a channel that holds back waits for room in Deliver while a full queue rejects, and that Takes refuses it. A non-holding channel should drop and count when full, and be accepted by Takes. A fake channel whose HoldsBack answer changes after the first call would show that the answer is asked once and kept.